When the disk is out of room or out of files, a call can still be answered even though today's day folder cannot be made. A message recorded there is then lost. The line should refuse the call, as it already does when there is no room for a message, rather than take a message it cannot keep.

Today CanKeepAnotherCall decides on room from two checks only, SpaceReserve::roomForACall and SpaceReserve::roomForAMessage, both against the app folder. The message goes into today's date folder under Data/Log, though. If that folder does not exist yet and the disk cannot create it, both reserve checks can still pass. The call is then answered and the recording has nowhere to go. I'll make the day folder part of the same test by calling mdlGlobal::MakeDateFolders on app + "/Data/Log" first, which means including mdlGlobal.h.

I put it first and inside the existing conjunction, so a failure just gives room = false. The bFullDiskRefusal comparison that follows then handles the refusal path as it does now. Making the folder is probably a no-op once it exists, but I still need to check that MakeDateFolders returns true in that case. A test should fill the disk before the day folder exists and expect the call refused, not answered.